The HTTP page reader has three weaknesses. A peer that sends a single byte now and then resets the idle time-out every time, so it can hold a request, and the client mutex with it, for as long as it likes. A response header over the size limit is accepted when it arrives whole in one read, but rejected when the reads split it. Large bodies are copied more often than needed, and every chunked response grows a fresh string. The time-out should count real progress, the limit should hold however the reads fall, and big downloads should cost less copying and allocation.

Today `ReadOnce`'s predecessor, `Receive`, appends every read into `buffer_` and sets `lastActivity_` whenever a read returns, whatever its size. The idle check in `WaitForResponse` therefore treats one byte as fully as a full read. I want progress to mean a real amount of data. I keep a counter, `bytesSinceProgress_`, reset when the request is sent, and refresh `lastActivity_` only once it reaches `kProgressBytes` (1024). A response that completes still ends the wait on its own, so a small reply never waits for the KiB. I also rewrite the comments in the header that describe the time-out, because "without receiving a byte" is no longer true.

The size limit has a gap. `ParseHeader` checks `sizeLimit_` only while no header end is found. If the whole header, however long, lands in one read, it passes. I add a second check once the end is known, `end + 4 > sizeLimit_`, which marks the response broken. The outcome then no longer depends on how the reads fell.

For copying, every body byte currently goes from `scratch_` into `buffer_` and then into `payload_`. Once the header is parsed and accepted, and nothing is left in `buffer_`, the bytes can go from scratch straight into the payload. I split reading from storing. `ReadOnce` only reads and counts. `StoreReceived` hands what it can to the payload and buffers the rest. `OnDataReceived` now calls these two instead of `Receive`, so I need to check that it already holds `mutex_` for them. Otherwise the state they touch would be used unlocked. To let both paths share one decoder, `DecodeChunks` and the Length branch become `TakePayload` over a pointer and a size that reports how much it consumed. The caller erases that much from the buffer or skips it in scratch. `memchr` replaces `find` for the size line. The direct path is skipped for `Framing::Close`, whose payload is taken only at close, and when the response is broken or complete. Anything after the body, such as chunk trailers or excess bytes after a Length body, still ends up in the buffer unused, as before.

Chunked payloads have no size until their end, so the string regrows on every response. I keep a `chunkArea_` between responses. `ParseHeader` swaps it in when it sees chunked coding, and `ReleasePayload` hands the capacity back if it is at most `kKeepChunkArea` (4 MiB) and larger than what is kept. The body is then assigned a copy, so the caller gets a string of the payload's size while the area stays. `ClearResponse` and `CancelFrame` go through `ReleasePayload` too. This depends on `framing_` still being set when they call it, which I must confirm in `ClearResponse`'s ordering. In the gzip branch I release the compressed payload before swapping in the inflated one, and move that into the body directly, so the inflated string is not copied into the area path.

A Length payload of zero remaining now completes through `TakePayload` with zero bytes. A chunked one completes when the state is Done, even when `StoreReceived` already finished it and the buffer is empty. I need to check that both return true in that case.

Tests should pin down several behaviours. A peer trickling bytes under a KiB per interval must time out, and a small reply must complete without waiting. A header larger than the limit must fail in one read and in pieces. Chunked and Length bodies split at awkward points must survive the direct path, including bytes after the body and the trailer. Consecutive chunked responses, with gzip and cancellation mixed in, must still return correct bodies.